Importing a large address file into the company master data is painfully slow, and the dialog gives no sign of what is happening. The whole file is held as text, split again on every separator change, and shown one cell at a time, so a big file can make the application look frozen. If a reading takes a while, the user should see how far it has got. A file beyond what the import can handle should be turned away with a clear message instead of opening a useless dialog. The caption can also wrap so far that the buttons cover the preview; that should not happen.

At the moment the constructor calls `readFile()`, which keeps the whole decoded file in `m_fileText` through `CompanyImport::readAddressFile(m_filePath, m_codecName)`. `resplit()` then turns that text into a `QList<QStringList>` with `splitAddressText`, works out `m_columnCount`, and `fillPreview()` fills a `QTableWidget` with one non-editable `QTableWidgetItem` per cell. There is no feedback during any of this. An empty `m_fileText` is the only sign of failure, so a file that is merely empty gives the same "could not be opened" warning as one that cannot be read. For a long file, both the text copy and the item per cell cost memory and time, and the next step, the records selection dialog, builds items again.

My plan is to split the records while the file is read, so the text copy goes away. `readAddressFile` will take the separator and a progress callback. It will return a result with the records, an `ok` flag and a refusal text for files past a bound of the import. A separator change therefore means reading the file again, so `resplit` becomes `reread`, which calls `readFile(this)` and rejects the dialog if that fails. Now a codec change and a separator change take the same path, and the duplicated warning-and-reject code in `slot_cbxCodec_changed` can go. Keeping the text and re-splitting it would have been cheaper per separator change, but it would keep the very memory cost I want to remove.

The progress is a `QProgressDialog` on a 0–1000 scale with no cancel button, window-modal to the parent `readFile` is given. Its minimum duration is 2000 ms, so short reads never show it. Auto-close and auto-reset are off and I call `reset()` myself once reading ends. The callback maps `done * 1000 / size`, clamped to 1000, and falls back to 0 when the size is 0, so an empty file cannot divide by zero. `readFile` reports a refusal with the refusal text and an open failure with the old message. It returns true for success or refusal, so a `false` return in `reread` always means the file could not be opened. `importChosenFile` checks `wasRefused()` before `exec()`, so a refused file never opens the dialog.

For the preview I use a model over the records, as the selection dialogs now do. The model holds a pointer to `m_records`, so before the records are replaced I detach it with `setRecords(nullptr, 0, {})`; otherwise the view could read freed data while the read is running. `fillPreview` keeps the trick of fixed sections while the model changes and `ResizeToContents` afterwards. It also sets the first-row spin box maximum now, since the constructor no longer goes through `resplit`. `slot_pbNext_clicked` passes `m_records.columnCount()` to the select step instead of a separate member. The header has to include `QTableView` and the UI's `tableWidgetPreview` must become a view; the other dialogs' headers and forms need the same look.

For the layout, the minimum size from `growToLayout` ignores that the caption wraps as the dialog gets narrower. After activating the layout, if it has height-for-width, I raise the minimum height to `totalHeightForWidth(minimumWidth())` and resize to at least the minimum.

The tests need to read through the model instead of `item()`: records compared via `toList()`, and rows and headers taken from model data. They should confirm that the preview is still not editable, which depends on the new model's flags and still needs a look. They should also check that a separator change rereads the file correctly, that an unreadable file warns and rejects, that a refused file warns with its refusal text and never shows the dialog, and that the dialog's minimum height covers the wrapped caption.